Undoing or redoing a single clicked point brings back that point's frame and selects it. Clearing a table or tracking many positions does not: after undoing, the user stays on whatever frame they were on and cannot see what came back. Undo and redo of any change to positions should show the first frame it touches and select that point.

Today undoOrRedo looks up the command about to be undone or redone, calls undo or redo on the stack, and checks whether that command is a ChangePositions. It navigates only when singlePoint() holds and a clip is open. It then takes the front change, sets the current point, moves the tsMesures cell to row 2*point-1 and column frame+1, and redraws that frame. Clears and tracking produce multi-point commands, so they skip all of this. I will widen the condition to any non-empty ChangePositions. The front of the vector is not a good target, because a clear or a track may list its changes in any order. I will pick the change with the smallest (frame, point) pair using std::min_element, which needs the algorithm header. A single click gives the same result as before.

I need to check that isEmpty() exists on ChangePositions, or add it. The empty guard matters because min_element on an empty range returns end. A test should clear the whole table, confirming the prompt, then show frame 9 and undo. It should pin down that frame 0 is shown and drawn, and that position (4, 1) is restored.